Opening a machine whose profile the program builds in memory from the host's network interfaces is slow. Every opening re-checks the profile's whole shape and its registry, which runs to thousands of fields, even though the program produced that profile itself. Skip that redundant work for in-memory host profiles. A profile read from a file must still get every check.

In `Machine::loadProfile`, `checkProfileShape` runs on every profile, and `RegistryTree::checkProfile` runs too. When `m_profileText` is empty, the profile was built in memory rather than read from a file. In that case the registry check falls back to `p["registry"]`, or to a static empty json if there is none. For a host profile this means walking a registry key per interface plus the rest of the fields at each opening. Yet the shape of such a profile is fixed by the code that builds it. I'll compute `builtHere` from `m_profileText.empty()` once. Both the shape walk and the registry check will run only when `!builtHere`, and the `kNoRegistry` fallback goes away. The cheap checks around the shape walk stay for every profile: it must be an object, `os` must be an object, the lists must be arrays, and the os numbers must be valid. I don't want a separate flag threaded in from the host builder, because emptiness of the source text already says where the profile came from.

The risk is that a bug in the builder no longer surfaces on open. That coverage has to move to the path that reads a written profile. The test that writes `hostProfile` to a file and loads it should exercise the fields that are no longer checked in memory. It should cover a wired and a wireless interface, a PCI device with vendor and device ids, an IPv4 address and mask, MTU limits, pause settings and ring sizes. It should assert that both adapters load, with `eth9` first.